The export command still rejects `--format kml`, so anyone who wants to open their cameras in Google Earth or a similar map program has no way to do it. The formats we do export (gpx, csv, geojson) are only checked against what we believe their readers expect. Nothing confirms that real map software finds every camera at the right position. Please add KML export. Please also make sure all four export formats open in widely used third-party tools with every camera where it belongs. Files those tools write in gpx or csv should import back in full through `import-reports`.

Today `export` accepts gpx, csv and geojson. The command-line usage test uses `kml` as its example of an unknown format and expects the error to name it. Once KML is a real format, that case needs a different unsupported name. Something like `shp` works and keeps the test's meaning. The KML writer is the main piece to build. I also want a test that would have caught a wrong KML and that protects the other three formats.

The existing `EachFormatWritesWhatItsReadersExpect` table checks our output against our own idea of each format. That is circular: if I misread the GPX or GeoJSON conventions, the writer and the test share the mistake. The way out is to let programs nobody here wrote do the reading. scripts/setup already installs GDAL's ogrinfo and gpsbabel, so a test can run them on each exported file. The test needs a `RunProgram` helper in tooltest next to `RunZarnikSync`, returning status, out and err. It still needs a look whether that helper exists or has to be added. I considered parsing each format inside the test instead, but that repeats the same circularity.

For each format, I export the fixture cache `cameras.cache` and run `ogrinfo -ro -so -al`. Its summary should report "Feature Count: 3000", assuming the shared fixture holds 3000 cameras, which I should confirm. Next I pipe the file through gpsbabel into unicsv on stdout, using the matching input name (gpx, unicsv, geojson, kml). From each line after the header I take the latitude and longitude fields. Those are the second and third fields, so a name containing commas later on the line does not matter. I compare them with positions I format myself from `cameras_`.

The formatting helper is where mistakes hide. Coordinates are micro-degrees, and gpsbabel prints six decimals. I add 1000000000 to the absolute value and keep the last six digits, which zero-pads the fraction. I write the sign separately, because integer division drops it for values between −1 and 0 degrees. The fixture's comment mentions negative positions below one degree, and the poles and the date line are also in it. Both sign handling and extreme values get exercised.

The reverse direction also matters, since people feed gpsbabel output into `import-reports`. From the exported `cameras.csv` I have gpsbabel write gpx and unicsv, then import each one. Before each import I delete `home/poiupdates.upd`, so `Reports()` holds only that run. The imported positions, formatted the same way, must equal the expected list in order and in full. SCOPED_TRACE on the format keeps failures readable across the loops.

While I am in this file, the four-camera setup in the format table uses a lambda with field-by-field assignment and `strncpy`. Aggregate initialisation lists the same values more plainly: latitude, longitude, direction 90, category, name, extra 50, identifier 7 to 10, and flag 0 for the first camera and 1 for the rest. This works only if `CameraRecord` declares its fields in that order and each name fits its array. I need to check the struct before relying on it. The table's expectations should stay as they are.